When the payment endpoint receives a text longer than the database column that stores it, such as an NSU, authorisation code, Pix identifier, acquirer name or CPF/CNPJ, the failure comes from the database engine. It does not come back as a clear refusal. For a real order, the payment should be refused with 400 and a message naming the field, and nothing should be written. A payment for an unknown order should still be acknowledged with 200 and ignored as usual. An NSU exactly at the column's length, padded with blanks by the terminal, must still be recorded.

Today the payment service passes the terminal's texts straight to the database. The NSU and authorisation code go to TRegRegistroForma, the acquirer's name goes to TGerPessoa, and the CPF/CNPJ goes to TNFEDestinatario. An oversized value makes the engine fail mid-registration. Even the duplicate checks can fail this way: NsuJaRegistrado and PixJaRegistrado compare the value against a column, and the engine probably refuses a parameter longer than that column. The app then gets a generic failure and not a reason it can show. Other routes are being changed so a database failure answers with kFalhaInterna and keeps the engine's text in the log. That makes an up-front, named refusal the right answer for these inputs.

I want the length check in Registrar, after the early return that acknowledges unknown or foreign orders and before anything is written. Placed there, an unknown order keeps its 200 and is never refused over a field it would not store. A real order gets EPagamentoInvalido with the field's name from TooLongMessage. For each field, the check asks FitsColumnText against the actual table and column, so no limits are hard-coded. The duplicate lookups are not handled by throwing. Instead, an NSU or Pix TxId that cannot fit into its column simply counts as "not registered", since no stored row could hold it. The real refusal then happens later in ConferirTamanhos. NsuJaRegistrado already trims before that check, so trailing blanks from the terminal do not count against the length.

There are a few edge cases. The Pix identifier travels in cod_aut, but its duplicate check is against TxId with kPrefixoTxIdTerminal prepended, so the prefix has to count there. On tipo_forma 15 the cod_aut text is still checked against numero_autorizacao. Whether the NSU that gets stored is trimmed before its own length check still needs a look. The boundary case of 40 characters followed by three blanks must pass.

The test should pin each case: the unknown order 999999 with a 41-character NSU answers kOk. A real order with a 41-character nsu_host, cod_aut on card or Pix, a 101-character rede_aut, or an over-long cpf_cnpj answers 400 with the exact "<campo> maior que o tamanho permitido." line. After each case, Gravado(46) must equal its earlier snapshot. Finally, the padded 40-character NSU must be accepted and Formas(46) must show the single "3:1.00" line.